The document menu still offers "M&ulti-position Test Run..." (command 32805) as its own entry beside its sibling tool commands. That entry should no longer be reachable from the document menu, like the other commands already excluded there, so the menu matches the intended feature set.

The DocumentMenuTextsAsQuoted test currently expects command 32805 to appear in the document menu texts with the label "M&ulti-position Test Run...". The comment beside it says it is reachable on its own, next to its siblings. Meanwhile the test already holds a list of IDs that must be absent: 32771, 32792, 32798, 32801 and 32802. The wanted behaviour is for 32805 to join that absent group. The menu resource that feeds the texts map probably needs the entry dropped, and that still needs a look. The test is then updated to match.

I remove 32805 and its comment from the expected entries instead of just editing its text, because the goal is that it is not there at all. Adding it to the absent loop pins that down: texts.count(32805) must be zero. The neighbouring entries, 32804 "Position &Control..." and 32807 "Statusbar S&et", stay in place. They also guard against the removal taking out the wrong item.